Several filter and host test suites each carry their own hand-rolled copy of the same helpers. One is a quiesce task that holds a disk quiesced until the test releases it. The other is a guest write record that builds a 4 KiB single-element write request, starts it through vmiofHostGuestIOStart, and records the completion status and a completion count. The copies have drifted slightly: some keep the host I/O handle and some do not, and the fill bytes differ. I want one shared quiesce blocker and one shared guest-I/O helper used by all these tests, so that a fix or extension lands in one place.

In this IoAbort test file, Blocker is defined locally. Its static run function bumps runs, then sleeps in 100-microsecond steps until released is set. Its queue(TestDisk&) method calls zu_quiesce_svd with a task made by zu_create_task on d.heap. The file's Write struct holds the data buffer, the VMIOF_DiskIO pointer, a done counter and a status initialised to -1. A private static done callback fills in status and done. The DiskEvents test repeats almost all of this, and the host in-flight test repeats the write half. DiskEvents passes nullptr for the io out-parameter, uses fill 0x42, and calls zu_quiesce_svd inline instead of through a queue method. The host test fills with 0x61 and keeps the io handle.

I plan to move Blocker into a shared filter test header, probably quiesce_blocker.h in the filtertest namespace, and give it a queue method that takes the instance id rather than a TestDisk. TestDisk is specific to this fixture. DiskEvents only has a zu_instance_id_t* from zu_disk_instance, so taking the id lets both callers use it. The heap for zu_create_task would then come from the id's heap field, as DiskEvents already does with p_id->heap. I still need to confirm that d.heap and d.id->heap are the same heap here.

The write half goes into a support header as zutest::GuestIo. I am not putting it in the filter header because the host test also uses it and does not depend on filter code. Its start method takes the disk handle, offset, fill byte and an optional reset id. It always captures the io handle, which covers every caller, including DiskEvents, which used to drop it. The completion callback moves in with it, so each fixture's private done function goes away. In each file a using alias keeps the old local name (Write or Guest), so the test bodies stay as they are.

A few edge cases. The scatter-gather element and the request are stack-local inside start, as they were in each copy. That is only fine because the host copies them before vmiofHostGuestIOStart returns, which the existing tests already rely on. The data buffer must stay owned by the GuestIo object, and the fixtures keep those objects in std::deque so their addresses stay stable while callbacks run. The sentinel status of -1 and the done counter must keep the same meaning, because tests compare against them.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged. That includes AbortedRegionHeldWriteLeavesNothingCounted, which queues an already-released Blocker, and the reset-id write paths in IoAbort and HostInFlight, which are what show that the reset id still reaches the request.